The screenshot tool that produces the documentation images has no captures of the expenses screen or the dashboard. Both screens now really open in the app: they used to map to nothing in the navigation. The demo shop it seeds also has no expenses at all. So the docs cannot show the expense list, its advanced filters or its entry form, and the dashboard cannot be shown with real figures, including its backup card. I want screenshots of those views over a believable demo shop, with a few typical monthly expenses, so the user guide covers both screens.

The screenshot program keeps a static list of shots. Each pairs a file name with a lambda that drives a Session: it logs in as admin, selects a screen by its navigation label, sometimes waits or scrolls to the end, and the image is then captured. Before any of that runs, main seeds the demo database with seedDemo, seedSales, seedCounterSales and seedProfile. No step creates expenses. Until now "Dashboard" and "Dépenses" had empty factories, so no shots pointed at them. With DashboardPage and DepenseManagement now wired into the navigation table, those screens exist and can be photographed.

For the expense screen I want three images: the plain list, the list with the advanced filters opened, and the add form. The last two need a button press. The session can already select screens, wait and scroll, but it has no way to press a button. I'll add a small click(name) helper. It looks up a QAbstractButton by object name under the app window, clicks it if found, and waits 300 ms like the other helpers. Looking it up by object name keeps the shot lambdas independent of layout. The names I expect are "advancedFiltersButton" and "addDepenseButton". That they match the page still needs a check. If a name is wrong, the helper quietly does nothing and the shot comes out as the plain list, so I have to look at the images. The filter panel may animate open, so that shot waits another 400 ms.

The list would be empty without data, so I'll add seedExpenses and call it right after seedSales. It creates a handful of realistic entries for a shop like the demo one: two rent payments a month apart, electricity and water bills, packaging, a freezer repair, and one transport cost dated today. Today's entry matters because the dashboard and the expense figures probably separate today and this month from the rest. Dates are built from Clock::now() minus a number of days at a fixed hour, and createdAt is set equal to the date. That way the default sort by creation time puts them in chronological order and does not group them by the moment the seed ran. The descriptions are UTF-8 literals with accents, so I convert them with QString::fromUtf8.

For the dashboard there are two shots: the top of the page and, after scrollToEnd, the lower sections. The backup card reads statistics from the demo backup server, so both call backupServer().signIn() first, as the existing backup shots do. Each waits a second for the figures to load. Each shot starts from a fresh login, so the order in the list only decides file order.

To verify, I regenerate the images and check a few things. The expense list shows all seven entries. The filter shot actually shows the opened panel and the form shot shows the dialog. The dashboard's totals reflect both the sales and the expenses, with the backup card filled in and not showing a signed-out state.